When a job's data file cannot be moved between the spool and work folders, whether on placing a job or on returning it to the queue, the operator gets one generic "could not move the job file" message. That gives no hint what to fix. The message should name the folder involved and give the likely cause: a file of that name already there, no permission, or a full disk. Any other cause should be shown in the system's own words.

Today both AddJobToPlatte and ReturnJobToQueue call ShowMessage("ERRORS", "E_MOVE_JOBFILE_FAILED") when platform::MoveFileNoReplace fails. The errno that explains the failure is thrown away. I add a virtual ReportJobFileMoveFailure(folder, error) to the environment interface. Its base version falls back to the old generic message, so environments that show nothing, and existing tests, behave as before. The app environment overrides it. It maps EEXIST to an "exists" text; EACCES, EPERM and EROFS to a "denied" text; ENOSPC and EDQUOT to a "no space" text. Anything else gets the generic text with strerror appended. The first "%s" in the text is replaced by the target folder, which is the work folder when placing a job and the spool folder when returning one. The new language keys still have to be added to the language files.

In AddJobToPlatte, errno must be captured right after the failed move, before BringMainWindowToFront, which could overwrite it. In ReturnJobToQueue, errno is passed straight in because nothing runs in between. A test should check that each errno class picks the right key and that the folder is substituted. Separately, the directories page now refuses folders it cannot write to, so this failure should surface later less often.